Writing the bookmark page is too slow on big inputs, with tens of thousands of entries or deeply nested folders. Each anchor line is rebuilt by searching its template text at run time, and deep indentation goes out one unit at a time. The output buffer also hands data to the C stream in sizes and at addresses that do not help throughput. I want the page produced faster, byte for byte the same as now. A template whose fill marks do not match the values passed to it should fail the build instead of misbehaving at run time.

Right now `writeFilled` takes a template such as `kFolderAnchor` and an initializer_list of fills. On every call it scans the text for '%', writes the text before each mark, then writes the next fill. Nothing checks that the number of marks matches the number of fills. Too few fills makes it read past the list. A '%' that is not followed by 'd' or 's' still eats two characters and a fill. A '%' at the very end pushes `from` past the end of the piece before the last `substr`. `writeIndent` calls `page.write(IndentUnit)` once per unit, so a deep entry costs one small write per level. The depth can be near the 32-bit limit, which is why the count is an int64.

The templates are constants, so searching them again for every entry is wasted work. I will cut each template once, in a consteval function `split<Fills>`, into an array of `Fills + 1` text segments. `writeFilled` then just alternates segments and fills from fixed-size arrays. Because the function is consteval, a `throw` inside it makes the call not a constant expression, and the build fails. That gives me the mismatch check for free: a stray '%', too many marks or too few marks all become compile errors, with a message that says which. I will keep the existing templates `kFolderAnchor`, `kFolderBlockStart` and `kLinkAnchor` unchanged and derive `...Pieces` constants from them. They need to be usable in constant expressions, which they probably already are. I pass fills as a `std::array` sized by `Fills`, so the call sites keep their brace lists and too many fills is caught by the type. I considered a runtime cache of the split positions, but it would still need a guard on every call and would not catch a bad template early.

For indentation I build a constexpr block of 64 repeated `IndentUnit`s and write slices of it, at most 64 units per write. `IndentUnit` must also be a constant expression for this. A depth near the limit then takes a few tens of millions of writes instead of a few billion. Zero or negative units still write nothing, as the old loop did.

The remaining cost is in `PageStream::write`, which is out of line. In the header I am making the fits-in-buffer case inline, a single memcpy, and moving the overflow case to `writeOverflowing`. That function now fills the buffer to the brim, drains it, and carries on, instead of sending oversized text straight to `fwrite`. The buffer grows to 1 MiB and is placed on a page boundary inside a larger allocation. The include for `<initializer_list>` goes and `<array>` comes in.

An edge case I want to keep in mind is failure state. `drain` still skips writing once `failed_` is set. The overflow loop calls `drain` repeatedly, so a long text after a failure just keeps resetting `used_`, which is harmless. With the direct path gone, a huge text is now always chunked through the buffer.

Tests should pin down byte-identical output against the current version for folders, links and list closes. They should cover depths 0, negative, 1, 63, 64, 65 and something well past 128, so the indent block boundaries are crossed. They should include a title or URL longer than the buffer, which exercises `writeOverflowing` across several drains, and a text exactly filling the remaining space. Compile-time rejection of bad templates is worth a static check too. Still, an ill-formed `split` call cannot sit in a passing test, so a comment or a separate expected-failure build would have to cover it.